The extension reads numpy arrays and makes new complex arrays through nanobind's ndarray layer. It is not clear that this path stays free of allocation when it only inspects an array, so under memory pressure a state or gate matrix might be refused, or fail, for reasons unrelated to the array itself. New complex arrays are made by our own C++ allocation instead of numpy, so running out of memory does not give numpy's MemoryError. I want inspection to never allocate, and new arrays to come from numpy and fail exactly as numpy fails. This keeps the run's memory accounting and error behaviour predictable.

Today `new_array<T>` checks the element and byte counts for overflow the way numpy does. It then allocates a zeroed C++ buffer with `new T[]`, hands it to a capsule for deletion, and casts an `nb::ndarray<nb::numpy, T>` to a Python object. `as_complex_array` calls `numpy.ascontiguousarray` and then `nb::cast<ComplexArray>`. In the ketrun code, `state_data` and `prepare_matrix` test arrays with `nb::try_cast` into nanobind ndarray types. I cannot vouch that these casts and conversions never allocate. An allocation failure in the C++ buffer comes out as a C++ exception, probably translated as something other than numpy's MemoryError. That undermines the work on counting what a run holds and guarding results memory.

My plan is to drop nanobind's ndarray entirely. The bind header no longer includes `nanobind/ndarray.h`. I add a small `ArrayView<T>` that carries a data pointer, the number of axes, and a pointer to the array's own dimensions. `array_view<T>` fills it straight from the PyArrayObject fields. It requires an exact ndarray (via `is_exact_ndarray`, so subclasses are refused, as `state_data` already refused them), a type_num of NPY_CDOUBLE or NPY_DOUBLE to match T, native byte order, and C contiguity. It also requires writeability unless T is const. Anything else returns an empty view. I include `numpy/ndarraytypes.h` with `NPY_NO_DEPRECATED_API` and use only the inline accessors, without import_array. The fields I touch probably have the same layout in every supported numpy release, but that claim needs checking against the oldest and newest versions the package supports. I instantiate the template for `cplx`, `const cplx` and `double`.

For creating arrays I could keep the C++ buffer and translate `std::bad_alloc` myself. Calling `numpy.zeros(shape, complex128)` through vectorcall is better: numpy owns the memory and raises its own MemoryError. I keep the overflow checks in front so the "array is too big" ValueError still matches numpy's wording. The old three-dimension cap and its length_error go away because the shape becomes a tuple of any length. `zeros` and `complex128` are cached as static references. After creation I read the data pointer back through `array_view<cplx>` and raise TypeError if the result is not what I asked for. `as_complex_array` does the same after `ascontiguousarray`.

There are edge cases. A zero-size shape used to force a one-element buffer, and numpy.zeros handles it on its own. The view's shape pointer is only valid while the array lives, so callers must keep the owner, as `prepare_matrix` already does with `op.owner`. The old `StateArray` type fixed ndim at 1, so `state_data` must now check `view.ndim() == 1` itself before reading shape(0). `MatrixArray` had no ndim constraint, and the new view imposes none either, leaving the size comparison as the gate.

Since the ndarray header leaves the shared header, any other file still naming `nb::ndarray` breaks. The ketrun file drops `StateArray` and `MatrixArray`. I still need to search the project for other users.

Tests should pin several things down. A complex128, C-ordered, native-endian array is read in place. Byte-swapped, Fortran-ordered, float64-when-complex-is-wanted, subclass and read-only arrays are refused, the last only for mutable views. A 2-d array is refused as a state. New arrays come back as zeros with the right shape and dtype. An oversized shape gives the same ValueError as before.